Loading a texture list currently costs more than the list itself justifies. A short list that names the same image many times, even in different letter case, or names an archive entry repeatedly, seems to decode, and for archive entries extract, that image again each time. An image whose decode would exceed the read's budget appears to be decoded anyway. The I/O a texture list causes should stay proportional to the list's bytes. A name given again should cost nothing more, and a texture too large for the budget should be skipped after its header, as an undecodable one is.

In the test file, the only I/O probe is BytesReadSoFar, which returns the "rchar:" line of /proc/self/io, so nothing here measures writes yet. On the loader side, ResolveListed joins each listed name to the list's folder and resolves it through the archive, one index at a time. I see nothing that remembers a name already handled and nothing that weighs a texture's decode against the ReadBudget. So each entry probably pays its full cost every time it appears, and every texture is decoded whatever its size.

That breaks the property the surrounding tests defend, that a read stays within its budget. A list of sixteen short lines can make the engine read one image sixteen times, or extract one archive member sixteen times into a temporary file. A single line naming a very large image makes the engine allocate its decoded pixels whatever the budget allows. The list's own bytes are already charged up front, but the texture work behind them is not.

The loader will keep a set of names it has already seen, lowercased ASCII, because fopen_case and the archive may match names case-insensitively. Each remembered name is charged a fixed amount to the budget. Before decoding, DecodeTexture will call a new ReadImageSize, which reads only the BMP or PNG header. It then takes height × (bytes per pixel × width + bytes per row) from the budget and skips the texture if that take throws Exceeded. Nothing of a texture is kept, so it settles the budget back to its mark afterwards. Caching decoded images would also stop repeated work, but it would hold on to exactly the memory the budget is there to limit. Checking the budget only partway through a decode would already have read the file. The header check is cheap and matches how an undecodable file is already skipped.

For edge cases, a header that is missing, or a size the readers would refuse, means the texture is skipped. A top-down BMP stores a negative height, which needs its absolute value. A file whose header is accepted but whose body fails to decode is charged only while the attempt runs. Case folding could merge two distinct files on a case-sensitive disk, but for textures, of which nothing is kept, that is acceptable.

In the test file, BytesReadSoFar becomes a thin wrapper over an IoSoFar that takes the key, so writes can be measured too. I need test images that do not shrink: a libpng simplified-API writer produces grey noise PNGs at 256 and 2048 pixels a side. A TextureList helper builds the list text. I also need png.h, Crate.h for an archive, and RuntimeGlobals.h to swap firstCrate for the archive cases and restore it afterwards, ending with crate.Reset().

The test should pin down, for each case, that LoadObject(..., 2) returns 1. Reads must stay within four times the list size plus an allowed number of small-texture sizes plus 16 KiB, and writes within an allowed count plus 16 KiB. The cases are one name once, one name sixteen times, and three case spellings of one name, each allowed a single texture read. A large texture, presumably past the budget, is allowed none, so only its header may be read. An archive entry listed sixteen times is allowed two reads and one write: the extraction reads the entry and writes a temporary, then the decode reads it. An archive member named sixteen times in a row through ObjectList is allowed four reads and one write. The loose slack keeps the test robust against small reads while still catching any per-repeat cost.